The rotation twin test compares the fast rotation path against the reference on only two kinds of page: colour scenes and paper-and-ink pages. It never feeds grey images, where nearly every pixel has three equal bytes. A shortcut for grey input in the fast path could therefore be wrong and still pass. The test should also cover near-grey pages that include a few non-grey pixels.

The Rotation test in FastTwinTest loops over kSizes and a fixed set of angles. Today a coin flip, random.Below(2), picks between FillPaper with random ink, paper and a Below(4) argument, and FillScene. The first covers pages where most taps share one value, and the second covers general colour. Nothing produces pages whose B, G and R bytes match. If the fast rotation takes a shortcut when the taps are grey, that branch goes untested. A shortcut that checks only some pixels, or assumes a whole row is grey, would go unnoticed.

I'll make the draw three-way. Kind 1 keeps the paper fill, and kinds 0 and 2 both start from FillScene. Kind 2 then greys the image with a small helper, MakeGrey, that copies byte 0 into bytes 1 and 2 for each pixel. Roughly one pixel in 300, chosen by random.Below(300), is left alone, so the image is almost grey but not entirely. A grey shortcut that sees only the common case, or that samples instead of checking every tap, will diverge from the reference on those pixels. MakeGrey computes the pixel count as size_t(width) * height with three bytes per pixel and no row padding. That is probably right for PIXEL_BGR TestImage bitmaps, but I should check whether rows are padded. The comparison and the error message stay the same.